When another row is chosen in the list and reading it cannot go ahead, the window should stay exactly as it was. Today a table with no usable key column does not behave like a failed read: the problem is reported, but the cancel path is skipped, so the selection is probably left on the new row. Also, if rolling back an unsaved edit fails during the load, the edit is already marked as finished while its transaction is still open. In both cases the user should see one message, and the shown row, selection and any edit in progress should carry on as before.

In TableConnection::LoadSelectedRowContinue, the key is read from the list's tag and SelectRowByKey is called. When that returns no row set, meaning the table has no usable key and the problem has already been reported, the function simply returns. A failed read behaves differently: it presumably throws into the surrounding catch, which reports once and puts things back. The keyless path skips any cancel step, so the list selection has probably already moved to the new row while the fields still show the old one. That mismatch is the first bug.

The second is in the editing branch. It clears EditingRow and then calls TransactionEnd(false). If the rollback throws, the exception goes to the catch after the flag is already false, while the transaction it should have closed is still active. The window then thinks no edit is in progress even though one is. Swapping the order fixes this: call TransactionEnd(false) first, and clear EditingRow only once the rollback has succeeded. A failed rollback then leaves both the flag and the transaction untouched, and the catch handles the rest like any other failure. I prefer this to catching around the rollback and restoring the flag by hand. The ordering makes the invariant hold without extra state and keeps one error path.

For the keyless return, I call LoadSelectedRowCancel before returning. That is the same undo a failed read gets, so both cases end alike, and the comment there should say so. I am not adding another report, since SelectRowByKey has already issued one. The test must check that exactly one message appears.

Tests come next. I extend the existing failed-read test to cover both the renamed-away table and a table with no key. It loops over the two cases under SCOPED_TRACE and clears the services between runs. For the keyless case it creates a Keyless table, points the connection at it and clears the primary key column name through the inspector. It expects a single message naming the table and no beep, and ExpectUnchanged against the captured state. It renames the table back afterwards so the second pass starts clean.

A new test covers the rollback failure. It uses a SQLiteDatabase subclass whose RollbackTransaction throws while a flag is set, installs it on the connection, begins a transaction and marks the row as being edited. It also turns off the row-change check so the load runs with no confirmation. After choosing another row it expects exactly the "cannot roll back" message, an unchanged view, and EditingRow and TransactionActive both still true. Then it clears the flag and ends the transaction so nothing leaks into teardown.